The reliability tests drive VORNGS04 through the same keystroke sequence to delete a member (find it by ID, press F6, answer Y) in several places, copied each time. A new damaged-file test needs it too. The sequence should live in one place so every test drives the deletion the same way.

The full-disk test KeepsTheMemberWithAllItsRounds and the CascadeKillTest setup both carry the same nine-step dialogue. It waits for the cursor at 10,31, types the member number, waits at 10,39, types the suffix, waits for "F5=MODIFY   F6=DELETE" and the cursor at 23,60, presses F6, waits for "Delete This Record? (Y/N): " and types "y\r\r". The only differences are the number, the first timeout and EXPECT against ASSERT. CascadeKillTest gives 10000 ms there, while the full-disk test uses the default. I'll move this into the shared reliability support as AskMemberDelete, taking the number and suffix and returning false at the first screen that does not come. The first wait keeps 10000 ms so CascadeKillTest keeps its margin.

Returning a bool, not asserting inside, lets each caller respond its own way. The gtest test wraps the call in ASSERT_TRUE. The fixture's start helper returns nullptr, since ASSERT cannot be used in a function that returns a value. One behaviour changes: CascadeKillTest used EXPECT and went on after a missed screen, and now it stops early with a null program. That is probably better than typing into the wrong screen. The helper's comment should say that the Enter after "DONE!" is typed ahead.